The 3DS code has its own read-only File wrapper, and it duplicates the shared OS-layer file class. We want one file type for the whole project, so that reading and writing files go through the same class and there is no second copy to keep in sync.

This header declares its own emu_3ds::File. It is a move-only owner of a descriptor, with a static open returning IoResult<File>, an fd() accessor, a size() query, and a destructor that closes it. emu_os::file::File already owns a descriptor in the same way, with move semantics, fd(), is_open() and write_all. So I add an open_read that opens O_RDONLY | O_CLOEXEC and retries on EINTR, plus a size() built on fstat, to the OS class. Then this header becomes an alias, using File = emu_os::file::File, and it includes emu_os/file.hpp. Having the 3DS code derive from the OS class or wrap it would only keep the duplication alive.

The IoResult alias uses IoError. I still need to check that it matches the error type of the OS layer, so that *f and the error messages work as before. The method is now open_read, so callers of emu_3ds::File::open must switch; the CIA tests do. The bad-header tests should keep their exact error messages.